The end-to-end driver carries duplicated and dead code that makes it harder to read. A left click on a window and a right click each spell out their own pair of button-down and button-up messages, at slightly different points near the corner. The file picker still falls back to a file name control from the old dialog style, which the program under test never shows. Sending a record to the log goes through a one-line helper used in only one place. The driver should say each of these once and plainly, and the scenarios should behave as before.

Today `RunStep` handles `Op::kClick` with a nonzero `n` by posting `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP`, both at (2, 2). `Op::kRightClick` does the same with `WM_RBUTTONDOWN`/`WM_RBUTTONUP` at (5, 5), in its own braced block with a local `button`. The two branches differ only in the message pair, the held-button flag and an arbitrary coordinate. Separately, `PickFile` looks up control 0x47c, then 0x480 if that fails, and `kLogSend` calls a static `LogSend` that only checks `code <= 0xFFF` and adds 0x51000 before calling `LogCommandTo`.

For the mouse, I want one small helper beside `PostKey` that takes the window, the down message and the held flag, and posts down then up. In the Windows message numbering each button's up message directly follows its down message (`WM_LBUTTONDOWN`/`WM_LBUTTONUP`, `WM_RBUTTONDOWN`/`WM_RBUTTONUP`), so `down + 1` gives the matching release without a second parameter. I prefer this to a helper taking both messages, because passing mismatched pairs is then impossible, and to an enum of buttons, which would be more than two call sites need. Both clicks will land at (3, 3). That moves each click by a pixel or two, which should not matter as long as the targets are larger than a few pixels. I still need to check that no scenario relies on a click hitting a particular sub-area at (2, 2) or (5, 5).

The up message is posted with a zero wParam, as before, since no button is held once it is released. `kClick` with `n == 0` still goes through `ClickButton`. Only the posted variant changes, and the if/else becomes two one-line branches.

In `PickFile`, the old-style edit at 0x480 only appears in a dialog that uses a hook without the Explorer flag. A program that uses no hook gets the Explorer-style dialog, whose file name box is the combo at 0x47c. I will drop the fallback and change the comment to say why only one control is looked up. If that assumption were ever wrong, `PickFile` returns false and the scenario fails visibly rather than hanging, so the failure would be easy to see.

`LogSend` is used only by `kLogSend`. I will put its bound check and the 0x51000 offset at that call, with a comment saying that commands from 0x51000 on carry a record of code 0 to 0xFFF with the given bytes, and keep the same `REQUIRE_MSG` text. That puts the encoding where the step is interpreted. `LogDo` stays as it is. I should confirm the type of `step.n` so that the comparison and the addition read the way the old unsigned helper did.

Nothing here should change what the scenarios observe. The test is the existing suite: scenarios that post left and right clicks, pick files through the common dialog and send log records should pass unchanged. In particular, a right click on a button should still open whatever the scenario expects, and a file pick should still close the dialog with the path taken.